When a two-player match loses its link and reconnects, the game resumes. But if one player has the player-list (server) window open at that moment, the resume should not go ahead, just as a fresh game start would not. Once the window is closed, a later reconnect attempt should resume the game. The board, whose turn it is, and the panel texts should be exactly as they were before the cut, and no dialogs should appear.

A start is already dropped while the player-list window is open, but a resume after a cut link is probably not held back the same way. That can put the game back on a player who is busy choosing from the list. I want the resume to follow the same rule as a start. While server_open is set on one side, each incoming resume is ignored, so both sides stay waiting for the link. The proxy keeps reconnecting, so a later attempt after the window closes goes through without any new trigger. That seems simpler than queuing the resume and replaying it on close, and it matches how starts behave. The resume-handling code still needs a look to find where the start check lives so the same condition can be reused there.

The test sets up a ResumingPair and lets A lead. It records both panel texts, opens A's window and cuts the proxy. It then waits until the proxy has counted at least three connections, meaning two attempts were dropped, and checks that both sides are still waiting. After closing the window it expects the link to come back. Both sides should still be in the game, A's table enabled and B's not, panel texts unchanged, and no dialogs shown.